The cut-and-paste step of the random walk has gaps. When another program changes a cut entry meanwhile, it never tries the twin case: the row keeps its rowid under a new key while a copy with every other value takes the old key. The final check cannot tell that copy from the record the user actually cut, so a paste landing on the copy passes. The step's clicks can also miss, either by aiming at column 0 of a row or at a tree node that is not really hit on screen. Wanted: the twin case exercised, pastes onto the wrong record reported, and clicks that miss skipped.

Today `ausschneidenEinfuegen` picks rows in the grid with `zeileWaehlen` and then moves the index to column 0 with `siblingAtColumn(0)` before clicking its middle. The chosen cell came from `sichtbareZellen`, but column 0 of that row may be scrolled out horizontally or lie under something else. The click would then land somewhere other than the row the step names in its `schritt` line. The paste target in the tree is picked the same way and clicked without asking whether the click really reaches it. A miss leaves the walk doing something other than what it logged, and any finding after that is noise.

So I drop the move to column 0 and click the visible cell that was chosen. I expect this still selects the row, if the view selects whole rows, but that is worth a look. Before either click I ask `trifft` whether the cell's middle really hits that index on screen, and if it does not, the step ends quietly. I prefer that to scrolling the cell into view: scrolling is itself an action the walk did not log, and these early returns match how the step already gives up when the modal or popup state is not as expected.

The other-program part picks one way of interfering from a static array and applies it to a random cut entry via `fremdAusfuehren`. The twin case, `Eingriff::Zwilling`, exists in the other program's repertoire, and the tests of its effect list it for the tables concerned. This step never draws it, though. I add it to the array next to `AlterSchluesselBelegt`, which it resembles, and reflow the initializer. The draw uses `std::size(arten)`, so the bound follows by itself.

The twin case matters for the final check. A row that was cut and shows up under its old key with the same values passes `haeltWerte`, because the copy holds every value besides the key. But the user cut the record that now stands renumbered, not the copy, and a paste that writes over the copy has moved the wrong thing. So for a cut entry `e`, the check must also report when the row written under the key is another record than the one read at cut time. `andererAlsGelesen` decides that from the changed row, the values shown at cut, and the database state after the step for that table (`nachher.value(a.tabelle)`). The message stays the same, with "verschoben" or "geändert" and the values shown at cut. If that helper does not yet tell a copy apart by rowid, that still needs doing.

A test should pin down that a walk whose seed draws the twin case before the paste reports the paste when it lands on the copy, and stays quiet when the renumbered record is the one moved. It should also cover a grid scrolled so that column 0 is off-screen: the step then clicks the visible cell, or returns without clicking, and never logs a click it did not make.